The caption above a manager's list shows the company's name in the company's editor font, but it ignores the company's editor colour and stays in the default text colour. The caption should show both the company's chosen font and colour, the same way in every manager that shows it.

Right now a manager such as the product editor calls setFont on its Label1 caption with CompanyEditorFont, in FormShow. CompanyEditorColor already exists next to it in this header, but nothing puts that colour on the caption. So a company that picks a coloured editor font gets its typeface and not its colour. I could repeat the palette code at every call site, but a shared helper next to the two existing functions keeps the font and colour together. It will set the font, copy the label's palette, set WindowText to CompanyEditorColor, and assign the palette back. Copying the palette keeps the label's other palette roles as they are.

The header now needs QLabel. Every manager caption that currently calls setFont should move to the helper, including TEditProd::FormShow and probably the shared manager window. A test should check that the caption's font matches CompanyEditorFont, with the fallback used when the record names no font, and that its WindowText palette colour equals CompanyEditorColor.